JPEG decoding is not bounded by available memory today. A progressive file can make libjpeg allocate a full coefficient array, and an oversized output picture is only refused by a fixed pixel count. Files with hundreds of scans can also keep a decode busy for a long time. The same limits should hold in every decoder. Any file that would exceed them should fail cleanly. Callers should also be able to tell when memory was the cause.

At present each decoder sets up its own protection. The plain and the code-text decoders each define a scan cap of 1000 with a private progress monitor, while the thumbnail decoder uses 100. The code-text decoder checks the header size against a settable pixel limit (g_pixelLimit). The plain decoder checks only isSupportedPictureSize. Neither bounds libjpeg's own allocations. I want one shared scan cap of 100, because every scan, even an empty one, walks the whole coefficient array, and real encoders stay well below that. The progress-monitor setup moves into this support header.

I also want one budget step to run after jpeg_read_header and after any scaling request. It calls jpeg_calc_output_dimensions and refuses output whose width × height × 3 exceeds decodeBudgetBytes(). Otherwise it sets max_memory_to_use to that budget, so jpeg_start_decompress fails instead of over-allocating. A separate check maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to "memory stopped it", letting callers report a file as too large rather than corrupt. Each decoder then needs updating: the pixel-limit setter goes away, and the thumbnail path takes the smaller of its own limit and the budget. Tests should check that a 101-scan progressive file fails while one with 100 scans decodes. They should also cover an output just over the budget, and check that a memory failure sets the too-large flag.